When the plot window is resized, or its plot area otherwise changes size or position, the drawn curves stay laid out for the old geometry until the next data-driven redraw. The curves should follow the plot area straight away, so the plot never looks stretched, clipped or misaligned.

Today PlotWindow redraws through scheduleRedraw and redraw, throttled by redrawTimer_ and sinceRedraw_. drawCurves probably maps samples between viewFrom_ and viewTo_ onto whatever plot rectangle exists at that moment. Nothing records which rectangle the curves were built for. So when the axes or the widget change geometry, the curve items keep their old mapping until new data or a time-view change triggers a redraw. While paused_ is set, that may not happen at all. I want to keep a QRectF of the plot area used for the last draw and add a followPlotArea step. It compares the current area with the stored one and redraws only when they differ.

I could instead redraw on every resize event, but a layout change can move the plot area without the widget resizing, and unconditional redraws waste work. Comparing against the stored area covers both cases and skips no-op updates. drawCurves must update the stored area after each draw. The layout or resize signals that might move the area need a look, to hook followPlotArea in. A test should pin down that resizing the window while paused rebuilds the curves for the new area, and that an unchanged area triggers no redraw.